Converted games that extend Nokia's FullCanvas break on runtimes that ship their own Nokia UI API. That runtime's FullCanvas gets loaded instead of ours, and it does not extend our canvas helper. The conversion should give Nokia's full canvas a name no phone supplies. That renamed class must still count as part of the canvas family.

Right now the canvas-family check accepts six names: MIDP Canvas and GameCanvas, Motorola's FullCn, our CanvasPlus and CobaltrixGameCanvas, and com/nokia/mid/ui/FullCanvas. A converted game keeps referring to com/nokia/mid/ui/FullCanvas. On a runtime that has its own Nokia UI classes, that name resolves to the phone's class, not ours, so the helper's hierarchy is lost. The existing trick already works for other classes, such as renaming MIDP Canvas to CanvasPlus at the same length. I can do the same here with com/zidodevudurududu/FullCn, which is as long as the Nokia name, and pin that equality with a static_assert. I want a rename, not a runtime check, because the constant-pool rewrite only works with same-length names. Every occurrence inside descriptors and generic signatures has to be rewritten as well. The dotted "com.nokia.mid.ui.FullCanvas" that games probe with Class.forName has to stay as it is.

The new private name must be recognised as canvas family but never rewritten again. It also needs to set FEAT_NOKIA_API and get screen-size detection like FullCanvas. In this file I only extend the IsCanvasFamilyName test to accept com/zidodevudurududu/FullCn. The test name should stop saying "six". Elsewhere, the tests should check the name constants, the renaming cases, the analysis case, and that the Nokia package ships the FullCn class.